Registering a cancellation callback on a context is awkward. It cannot be done through a const context, so `WaitUntil` has to cast constness away to call it. Background also hands back a private magic id that every caller must know to ignore. I want one plain rule: a non-zero id means a callback was registered, and 0 means nothing was, whether the context is already cancelled or can never be cancelled.

Today `OnCancel` and `RemoveOnCancel` are non-const, and `WaitUntil` reaches them through `const_cast`. For a context with no parent and no deadline, `OnCancel` returns `UINT64_MAX` and drops the callback, and `RemoveOnCancel` has to skip both 0 and `UINT64_MAX`. In `Derive`, a 0 result is read as "the parent was already cancelled", and any other id is stored in `parent_subscription_`. Registering interest does not change what a context is, so I will make both methods const and mark `on_cancel_` and `next_id_` mutable under the existing mutex. That is cleaner than keeping the casts. I will also drop the sentinel: a context with no parent returns 0 before taking the lock. That covers Background, and probably any parentless root. Deadlines never fire the callback anyway, so a root with a deadline loses nothing.

After this, 0 has two meanings, and callers tell them apart with `Err()`. `Derive` already does that check. It can store `sub` in `parent_subscription_` unconditionally, because `RemoveOnCancel(0)` does nothing. The same holds in `WaitUntil`. I still need to check any other callers that compare against `UINT64_MAX`. Tests should pin down four things. `OnCancel` on Background returns 0. On a cancelled context it returns 0 and never runs the callback. A child of a cancelled parent starts out with the parent's error. `WaitUntil` on Background still waits and cleans up.